Setting TARVSTUB_TIME_SCALE to text like "nan" leaves a NaN speed-up that can stall timers and overflow the tick arithmetic. Other bad values, such as "60x", "inf", "-5" or garbage, are quietly misread. Only a whole, finite, positive number should scale the clock. Anything else should run it at normal speed and print a warning naming the value.

Today Scale() runs std::stod on the text, falls back to 1 if it throws, and then clamps into 1 to 1e6 when the value falls outside that range. The trouble is that std::clamp hands NaN back unchanged, because every comparison with NaN is false. So "nan" or "NAN" becomes the scale and poisons everything built on it. std::stod also stops at the first character it can't use, so "60x" quietly means 60. "inf" silently becomes the 1e6 maximum, and "-5", "0" and "nonsense" all collapse to 1 without a word. Someone who mistypes the variable gets no sign anything went wrong.

I'll keep std::stod but take the consumed length, and accept the text only if all of it parsed, the result is finite, and it is greater than zero. An accepted value still gets clamped to 1 to 1e6, so "0.5" and "1e9" stay quiet. A rejected value keeps 1 and prints a message to stderr naming the variable and the text. A thrown out_of_range like "1e400" goes down the same path. The tests should run each case and check that TimeScale() equals the reciprocal of the expected speed-up. They should also check that Ticks() is non-negative, and that stderr names the value exactly when it is refused and stays empty otherwise.